Some source files no longer match the project's clang-format style: wrapped translated strings, multi-argument QMetaObject::invokeMethod calls, constructor initializer lists, empty-brace struct initializers, comment columns and one-line function bodies are laid out by hand. Reformat them to the configured style so that running the formatter over the tree changes nothing, reviews no longer carry whitespace noise, and no behaviour changes.

In ListStore the code is correct, but its layout differs from what the formatter produces. The "could not be read … moved to %2" notice breaks before `.arg` instead of after the assignment. The queued `writeEnded` call passes its lambda and `Qt::QueuedConnection` on one line, where the formatter wants them on their own line after `invokeMethod(`. `struct stat st {}` uses brace-init spacing the formatter rewrites. I change `st {}` to `= {}` because it has the same meaning (value-initialize `st` before `::stat` fills it) and the formatter leaves that form alone. Nothing else in `load`, `startWrite` or `writeFile` changes. The rename-aside condition, the `0644` fallback and the `07777` mask stay exactly as they are.

The same pass covers the other files. Initializer lists get one member per line with a leading comma. One-line `PlayerControl` getters are expanded. Short case labels are folded onto one line. The `flock` initializer gets the same `= {}` change. Comment columns in the test's dialog driver are realigned. No test changes beyond its layout. The check is that the build and existing tests still pass, and that running clang-format over the touched files now leaves them unchanged.